The hex-digit decoding used for percent escapes exists as separate private copies in several places. The settings text decoder has its own helper, the translator unescaping has its own check, and the integer reader has another. Consolidate this into one shared definition so the escape decoding stays consistent and there is less duplicated code to maintain.

The settings decoder keeps a file-local HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. DecodeSettingText uses it to turn a "%XY" sequence into a byte, but only when i + 2 is within the text and both digits are valid. The integer-text module has the same logic privately as HexDigit. The translator takes yet another route, using std::isxdigit plus sscanf. I plan to expose the integer-text helper publicly as abi::HexDigitValue, declared in its header, and have all three callers use it. That is simpler than making the integer-text code depend on the settings one.

In this file I drop the local helper, include the integer-text header, and add a using declaration so the call sites read cleanly. The condition and arithmetic stay as they are, so behavior should not change. The "%%" handling, the fallback that emits a literal '%', and the i + 2 bound all remain untouched. A test should pin mixed-case escapes like "%4a" and "%4A", an invalid digit such as "%4g", and a trailing "%4" at the end of the text. The translator unescaping should give the same results.